Repainting a page is slower than it should be, and the cost grows with how much text and how many pictures a page holds. Every word is shaped again by Qt on every paint, even when the same word in the same style was drawn a moment earlier. Every picture frame is copied in full before it is drawn, even when it already fits its slot exactly. Solid fills are written one pixel at a time. Pages that animate or stay open for long periods should repaint more cheaply, and the pixels must stay exactly as they are now.

In the painter, `drawWord` sets the font on the QPainter and calls `drawText` with the item's text on every paint. Qt shapes the string from scratch each time. The font-and-metrics object, `m_fonts`, already caches fonts per face and style, so that is the natural place to keep shaped glyph runs as well. I am giving it a `drawText(painter, origin, face, style, text)` that keeps the glyph runs per text, with their positions relative to the baseline, and draws them with `drawGlyphRun`. `drawWord` then only sets the pen and hands over the text. Underlined fonts fall back to plain `drawText`, because a glyph run draws the underline a pixel longer. The painter's font is no longer set in `drawWord`. Anything later in painting that relies on that font still needs a look.

`framedSource` currently returns a fresh `TXBitmap` by value. When the frame already has the item's size it still copies the bitmap and its mask, then walks the mask with `setPixel` and `target.pixel`. For the common case, a same-size frame with no mask, that copy does nothing useful. I am changing it to return a const reference: the frame's own bitmap when it fits and has no mask, otherwise a `scratch` bitmap owned by the caller. `drawPicture` declares `scratch` just before the call, so it outlives every use of `src`. Scaling keeps the same `SmoothTransformation` path and the same nearest-neighbour sampling of the mask. The scaled mask now goes into a local vector, and a pointer selects which mask applies.

The transparency loop now works on whole rows. For each row it takes the mask row and the scratch scanline, plus the target scanline only when that row lies inside the target. Transparent pixels, those with mask values below 128, copy three bytes from below. A picture can hang off the edge of the target, and the old per-pixel `target.pixel` call never made clear what it gives for coordinates outside the bitmap. I am making the edge case explicit: where the target ends, transparent pixels become black.

`fillRect` already clips to the bitmap and returns early when the clipped area is empty, so `x1 - x0` is positive. I fill the first row with a new `zek::blend::fillRow`, which writes one pixel and then copies the filled part onto the rest of the row, doubling each time. Every other row is then a single `memcpy` of the first. The bitmap-level `fillRect` and `FillColor` do the same per-pixel loop, so they should use `fillRow` too. It needs declaring in the blend header next to `coverRow`, and this file needs to include that header.

Caching text in `m_fonts` also means widths can be cached in `textExtent`, since layout measures the same words repeatedly. Both caches need a bound so that a view left running for days does not grow without limit. Clearing a cache when it reaches its size limit is crude but enough here.

The test has to show that cached glyph runs are pixel-identical to `QPainter::drawText`. It should cover several faces, sizes down to the smallest, tracking of both signs, bold, italic, underline, and words with ligatures and non-ASCII characters. It should draw each word twice, once on first layout and once from the cache, and check that cached widths equal a fresh `horizontalAdvance`.